The journal scan is going to read records through a faster route. That route takes a short cut for lines laid out the way the program writes them, and it remembers the year and month of the line before. The result must still be exactly what the general parsing rules give, for every line. Today the fast-path tests only cover the eight-byte date read and the comment list's hash table. Nothing checks the record reader against the rules. I want a test that catches any disagreement, including a stale remembered month. A wrong date or comment would silently corrupt what the journal shows.

The fast-path test file now checks two short cuts. DateKey is checked against atoi with any byte at any position, and the comment list is checked as it grows. ReadRecord is becoming a thin wrapper over a RecordReader, and the old byte-by-byte logic stays available as ReadRecordByRules. The scan in LoadJournal will keep one reader across all lines. So the short road and the carried-over month are now the real code path. I need a test that holds them to the rules.

I will take the same approach as the DateKey test: a handful of written lines, each byte position overwritten with each byte from a small set. The set is digits, '/', ':', ',', ';', tab, space, '.', NUL, '\r', '\v', a mark letter 'S', 'x', and a 1252 byte 0xE4. That covers separators, blanks, values next to digit boundaries, and non-ASCII.

The base lines need to reach the edges. I include a leap day, a month end, year 0001, and an empty attribute and comment. I also want a line with eight bytes after the temperature and one with nine, since that is probably where the reader stops treating the tail as a single word. A trailing comma, a trailing tab and embedded spaces belong in there too. Comparing only parse success would miss field drift. So for every line where both sides accept, the test checks date, dateKey, temperature, marks, attribute and comment.

The month memory matters most. For each mutated line I use a fresh reader and first feed it the unchanged base line, asserting that it reads. Only then does it read the mutated line. That way a changed year or month digit must not be served from the cached month. The check on whether the line reads at all is an ASSERT, so a mismatch stops the run and prints the line in quotes, rather than going on to read fields of a failed parse. The file's header comment and includes also need to mention the record reader. The scan's own consistency check in CheckRecords gets a matching cross-check elsewhere.